When a Rietveld fit uses an X-ray source with several wavelengths, such as a Kα1/Kα2 doublet, and anomalous dispersion is on, every line's peak gets the intensity of whichever line first listed that reflection. The line ratio is then applied on top of that. Each line has its own f′ and f″, so the weaker lines' calculated intensities come out slightly wrong. The fit should give each source line the reflection's own weight at that wavelength, as the computed peaks state it. Single-line sources, and sources whose lines all carry the same weight, should fit exactly as they do now.

Right now `peak_groups` builds a map from each h k l to one weight. It uses `emplace`, so the first peak that names a reflection wins and any later line's peak for it is ignored. For X-rays that weight is |FX|², and for neutrons it is |Fn|²+|Fm|². Later, `place` is called once per group and per line with a `LineOfSource` and sets `area_per_weight = line.ratio * lp`. Every line therefore scales one shared weight. That only holds when the structure factor does not depend on wavelength. With X-ray dispersion, the peak-building code computes each line's peaks with the corrections at its own wavelength, so the peaks already carry different |FX|² per line. The fit throws that difference away.

I considered keeping a full weight per line in every group and summing each line separately everywhere the weight is used. But `g.weight` feeds the structure refinement and the Le Bail ratios, and those recompute one weight per group using the first line's corrections. The cheaper way is to keep `weight` as the first line's value and store each other line's weight as a share of it. Structural changes move all lines' weights together, much more closely than the shares themselves differ from 1, so fixed shares are a sound approximation. The header comment should say this.

To find a peak's line I need the source's wavelengths, so `peak_groups` gains a `lines` argument that defaults to empty. A peak's `wavelength` is stored as float, so I compare `static_cast<float>(lines[line])` against it. A peak that matches no line falls back to line 0. With empty `lines` there is still one slot, which keeps the old behaviour. For each reflection I keep a vector of optional weights with one slot per line, and the first peak to fill a slot wins, as before. The group's weight is the first slot that has a value. A line with no peak for that reflection borrows that same value. When reflections merge into a group, each line's weight is summed as well as the total.

Shares are recorded only when the group's weight is positive and some line's summed weight differs from it. In every other case `line_shares` stays empty and `share()` returns 1, so single-line and dispersion-free runs get exactly the same areas as before. The zero check guards the division. If the weight really is zero, the area is zero either way.

`place` now needs the line's index to look up the share, so it takes `l` and reads `s.lines[l]` itself. The callers in `calculate`, `le_bail_ratios`, `positions` (index 0) and `derivatives` all pass indices. In `derivatives`, `area_per_weight` now includes the share, so the weight derivatives pick it up automatically. The place that builds the setup still needs a look to make sure it passes the source's wavelengths in order, first line first. Other changes make the refinement use the first line's corrections, including for further phases, so the base weight and the shares stay consistent.

A test should build peaks for two wavelengths with different |FX|² and check five things. The group's weight should equal the first line's value. `share(1)` should equal the ratio of the second line's weight to the first. `line_shares` should stay empty when the weights match or only one line is given. A merged group should have shares computed from the summed weights. An unmatched wavelength should land on line 0.